Binary presentations are still opened through the old document-file storage layer, while the presentation reader and the code that opens the presentation document are moving to a parsed compound-document reader. This converter has to follow so that both its entry points for binary presentations, default text and the slide deck, hand that reader what it now expects. The output must not change: the same text, the same deck, and the same result codes for encrypted or cancelled presentations. A source that is not a sound compound document should still be reported as a format error.

Today both ConvertText and ReadDeck call OpenPptStorage. It calls OpenDocSource on a borrowed ByteSource and returns the storage along with a failure code. No storage gives kResultFormatError. A storage whose LastError is not empty gives kResultSourceOpenError. ReadPpt then takes ownership of the storage as a unique_ptr. The reader is being changed to take a shared pointer to a parsed compound file and to work on its streams with plain Seek, Skip, Position and size_t reads. The old signed Seek64 calls and int32 reads go away, and ReadPpt no longer takes a unique_ptr to the old storage, so this file can no longer build against the old storage type.

I am replacing the helper with a small OpenCompoundFile that borrows the source and returns whatever CompoundFile::Open gives back. The parser's error string stays local and is discarded, as before. I keep the helper rather than inlining the call so the borrow-and-open stays in one place for both callers. There is no longer a separate output failure code, because the new parser returns either a usable file or nothing. Both callers map nothing to kResultFormatError and pass the file on with std::move. The encoder setup and the `read < 0 ? read : text.Finish(output)` logic stay as they are.

The edge case that matters is the old half-open state, where a storage came back but carried an error. That case used to yield kResultSourceOpenError and will now most likely show up as a null file, and so as kResultFormatError. I should check whether any caller or test depends on kResultSourceOpenError for binary presentations. The include also has to switch from DocFile.h to CompoundFile.h. Any other users of OpenDocSource in the project probably still need a look.

Tests should cover these points. Bytes that are not a compound document give the format error. A normal binary presentation gives the same default text in the requested code page and the same deck as before. An encrypted one still returns -11, and a cancelled read returns the reader's cancel code. A compound document that is not a presentation still returns 0 with no text.